The kinds of search item are described in several places. This file hard-codes which kind codes concern a person or owner (1, 2, 6) and which concern a vehicle (3, 4), and it uses its own text lookup for the kind name. The other places keep their own lists. They can drift apart, so a kind may get a different caption or subject in each place. One description of each kind should drive all of them.

Right now `doProprietario` and `doVeiculo` compare the code against literal numbers. `dadosPesquisa` fills `dsTpPesq` through `textoTpPesq`. The task queue reader keeps a private table with each kind's subject and text. The registration window has its own `Sujeito` and `Cadastro` enums. The info panel checks `tipoCnh = 5` and `TpPesq == 3 || 4`. I'm moving all of this onto the shared `TiposPesquisa` rows. `procuraTipoPesquisa` returns a row or null, and each row carries its `sujeito` and `texto`. The two predicates then ask whether the row's subject is `Sujeito::PessoaOuDono` or `Sujeito::Veiculo`.

An unknown code has no row. Both predicates return false for it, and `dsTpPesq` becomes an empty QString. That matches what the old out-of-range lookup did in the queue reader, though I still need to check what `textoTpPesq` returned for such codes. The panel's plate check can reuse `doVeiculo`, which keeps one definition. Whether `textoTpPesq` still has any callers needs a look.

Tests should pin down each known code's subject. In particular, the codes that used to map to 1, 2 and 6 must still count as owner kinds, and 3 and 4 as vehicle kinds. They should also check the text each code gets, and that a negative code and one past the end give false and an empty text.